The whole-table ambient pictures (one per ambient level, with GI off and on) are the largest textures the game holds. Today they are written at 8 bits a channel, and the driver keeps them at full size, which wastes texture memory on opaque low-dynamic-range pictures that do not need that precision. I want these pictures stored at 16 bits a texel, half the memory. They must still look right: no visible banding on slow gradients, no shift in overall level, black and white exact. Packs must stay byte-for-byte reproducible from the same inputs.

Right now encode_texels picks between three layouts: RGB888 or RGBA8888 for low dynamic range, chosen by `alpha`, and a float layout for `hdr`. Every texel of a non-HDR picture goes through srgb8 per channel. add_sprite passes its frames straight through, except for the `soft` path, which halves width and height. The ambient GI frames in write_view_pack are opaque, full-size and LDR, so each one becomes an RGB888 sheet of its own, three bytes a texel.

PVR3 has an RGB565 format, and the driver probably already accepts it, keeping it at 16 bits. The tests around the driver expect 5/6/5 bits, and under the sRGB switch they expect widening to sRGB8. So I need a way to ask for 565 on these particular sheets only. I will add an opt-in `rgb565` parameter to encode_texels and add_sprite, defaulting to false so every other caller writes what it writes today. Inside encode_texels I force it off when `hdr` or `alpha` is set, because 565 has no alpha channel and cannot hold HDR. I pass it only on the full-size branch of add_sprite. The soft branch already trades resolution for memory, and it does not receive the flag.

If I simply rounded to 5 or 6 bits, the slow gradients of lit table art would show bands. Random dithering would fix the bands but break reproducibility, and there is a test that requires the same inputs to give the same bytes. An ordered 4×4 Bayer dither works: the threshold is (bayer + 0.5)/16, added to encoded × top, then floored and capped at top. Over a 4×4 block the quantised steps average back to the encoded value. It is deterministic, and it depends only on x and y within the picture. For an input of 0 the largest threshold is 15.5/16, which is below 1, so the floor stays 0. For an input of 1 the value is clamped to `top`. Black and white therefore come out exact. I apply the dither to linear_to_srgb of each channel, so the steps are even in the encoded space, the same space srgb8 uses. The packing puts red in the top 5 bits, green in the middle 6 and blue in the low 5, written little-endian. I should check that the decoding side reads it the same way. The driver tests' byte 0x8408 meaning (16, 32, 8) matches that order.

Edge cases: the dither needs the coordinates of the texel within its own sheet. encode_texels iterates x and y over that sheet, so that holds. Pictures whose width or height is not a multiple of 4 only lose perfect averaging at the edge. Clamping to [0, 1] also guards against encoded values slightly out of range.

Beyond this file, the loader has to handle RGB565 under the sRGB switch, because no 16-bit sRGB format exists. There it has to widen each channel to the nearest 8-bit value, including in the strip-wise upload of large files. The companion changes cover that.

The pack test should check several things on the ambient sheets for two levels, with GI on and off. The sheet's format header must be 565. Against the 8-bit playfield image cut from the same picture, no texel may be off by more than one 16-bit step, there must be no overall shift in level, and 4×4 block means must match the 8-bit means closely. That last check is what separates this dither from plain rounding.